The logic that turns kivoctl's --centrals option into a list of the account's centrals lives privately in one command's source file. Other commands need to honour --centrals the same way, with "all" as the default and an error for unknown MACs, so it should be shared.

Today chosenCentrals is a file-local function next to runDiff and runSave. It looks up --centrals in context.args. When the option is absent or followed by "all", it returns every central in db.lcentrais. Otherwise it collects each following argument up to the next "--" option, resolving each one through requireCentral, which throws a CommandError naming any unknown MAC. If nothing follows the option, it throws a CommandError asking for "all" or MACs. Any new command that takes --centrals would have to copy this.

I'll move the function unchanged into the shared command helpers next to requireCentral, which it already calls. It gets a declaration in this header, which needs QList included and a forward declaration of CommandContext. The helper source needs the Qt string-literal namespace for u""_s. Behaviour stays the same. A test should cover the absent option, "all", a list of MACs that ends at the next "--" option, an unknown MAC, and an empty list.